The settings code passes the two options around as the raw numbers found in the INI file. Callers must know that only a Sound of 10 means on, that 11 is off, and that any AniBorders but 0 means on, so magic numbers end up in the window, the tests and the benchmark. The options should go in and out as what they mean: borders on or off, sound on or off. The file format should stay exactly as the game writes it. An odd Sound value such as 7 should still be written back unchanged as long as it still means what the player has chosen.

Today `loadSettings` fills `StoredOptions` with the raw `aniBorders` and `soundSetting` as read, defaulting to -1 and 10. `saveOptions` takes a raw `qint16` sound and a bool, builds two entries and hands them to `writeProfileValues` under the lock. Interpreting the numbers is left to callers: `MainWindow::loadOptions` compares `aniBorders` with 0 and copies the raw sound into `sound.soundSetting`, and other callers pass 10 or 11 by hand. An old "7" survives only because the window carries the raw number it read at start-up. So the file's encoding leaks into every caller.

I want `StoredOptions` to hold a bool `animatedBorders` and a `Sound`, with the defaults taken from the existing defaults (`SoundOption().setting` for sound). Decoding then happens in one place in `loadSettings`: anything but 0 is on for borders, only 10 is on for sound. Encoding needs small helpers that map on and off to 10/11 and -1/0, and the missing-key fallback can be built from them so the defaults are not written down twice. I also want an `operator==` on the struct so tests can compare whole option sets.

The part that needs care is keeping a value like 7. The caller no longer has the raw number, so `saveOptions` has to look at the file itself. Under the lock, I read the file as it is now and take its current Sound. If the key is there and already means what the option says, I write it back unchanged. Otherwise I write 10 or 11. Reading under the lock matters because another copy may have rewritten the file since this one loaded it. A Sound that is present but unreadable falls back to the canonical value through `intOr`. A read failure returns its reason. I expect a missing file to read as empty, because the first-close case must still create one, but I should check that in `ProfileFile::read`. Whether `writeProfileValues` is still used anywhere also needs a look.

The window, the child role in the test and the benchmark switch to the new struct. The hard-coded `setChecked(true)` in `buildMenus` can go, because the check marks come from `loadOptions`. Tests should cover: 7 kept when off is chosen, 7 becoming 10 when on is chosen, 10 becoming 11 when off is chosen, a missing file giving "Sound= 10" and "AniBorders=-1", and old Mac line endings preserved.